On screens with more than one device pixel per pixel, the card pictures come out blocky, because only the plain-size bitmaps exist and they get scaled up. The build should also draw every picture of every series at twice the pixels: 200x200 for bil1..bil12 and 160x160 for bil13..bil24. Those copies should sit beside the plain files in each series folder. The test of the picture series needs to hold these copies to the same standard as the plain files. It should also check that each copy is really the same picture as its plain counterpart.

Today the picture-series test builds its file path by hand as the series folder plus "bil%2.bmp". It checks each of the 24 numbered files in Dyr, Frugt and Trafik. Each file must be a plain 24-bit bitmap. It must load at 100 or 80 pixels, depending on whether the number is at most kPictures, and it must show a subject. The series-level tests compare pictures within a series. None of this knows about the double-size copies the drawing tool is about to write, so those files would ship unchecked.

The drawing tool now names files through CardPictureFileName(number, doubleSize), declared in series/SeriesFolders.h. The game-side tests use it too. I want this test to use the same function rather than keep its own copy of the naming rule. If the @2x spelling ever changes, a hand-written string here would silently point at files that do not exist, or at the wrong ones. So picturePath takes a doubleSize flag, defaulting to false, and joins the folder with CardPictureFileName. loadPicture passes the flag through. The existing callers keep their meaning through the default.

For per-file checks, the simplest way to cover the copies is to widen the parameter of PictureFile to a triple by adding ::testing::Bool() to the Combine. That puts every existing check, the bitmap header, the size and the subject share, on the copies without duplicating any test body. I add a doubleSize() accessor and a path() helper so the two header and size tests stop repeating picturePath(series(), number()). expectedSize doubles when the flag is set. The test-name generator has to stay unique per parameter, so copies get an "_2x" suffix after the existing "_bil<n>" name. Plain files keep their current names.

The header check applies unchanged, which matters: 24 bits, uncompressed, no alpha. The tool converts the drawn image to RGB888 before saving, so the copies should already satisfy it. The subject-share threshold of 0.15 is a proportion, so it should hold at any size without tuning.

Per-file checks alone would pass if a copy were the wrong picture at the right size, for example bil3@2x drawn with bil4's emoji. So I add a series-level test, DoubleSizeCopyIsThePlainPicture, which runs for every number from 1 to 2*kPictures. It loads the plain file and its copy and asserts that neither is null. It then shrinks the copy to the plain size with smooth scaling and requires meanDifference against the plain picture below 8.0. The copy is drawn anew at the larger size rather than upscaled, so edges and glyph detail differ slightly after downscaling. An exact comparison would be wrong, and a tolerance on the mean difference fits. Smooth scaling for the shrink averages away that detail. A mismatched emoji or tint should still land far above the bound. The failure messages name the file number so a bad copy is easy to find.

Nothing else in this file needs to change. The kSeriesFolders list, the size constants and the other series-level tests stay as they are and keep reading the plain files by default. A check worth doing is that meanDifference accepts two images of equal size in RGB32. loadPicture's conversion guarantees the format, but the scaled image's format should probably be confirmed.